When the game crashes on a call through a null or otherwise bogus function pointer, the crash guard's stack trace is useless. The faulting program counter lies in no loaded module, so the unwinder has nothing to start from, and the report names neither the function that made the call nor anything above it. We want such crashes to end with the usual crash exit status and a trace that shows the empty frame first, followed by the calling function and its callers. This class of bug is common and is currently undiagnosable from the report.

From a signal, WalkContext currently reads only REG_RIP from the ucontext and hands it to Unwind as startPc. When a call jumps to address 0, that pc belongs to no module. The unwinder finds no unwind information there and stops, so the trace ends before the caller. On x86_64 the call instruction has already pushed its return address, so the word at RSP names the caller. I want to recognise this case and start the walk from that address.

Here is the check. The pc is in no module (_dl_find_object fails), the word at RSP can be read, and that word lies inside a module. I test readability with mincore on RSP's page so the handler does not fault a second time. mincore is usable inside a signal handler. First I report the bogus pc as a bare first frame. Then I rewrite RIP and RSP in the context to the return address and to sp+8, and unwind from there. Afterwards I restore both registers, because the handler may return to the faulting instruction. The first frame of that walk is a return address, yet the unwinder treats it as an interrupted instruction. So I pass startIsReturn into Unwind and clear heldExact for frame 1, so that symbolisation uses the call site. Resetting m_sent moves out of Unwind into WalkStack and WalkContext, since the extra frame I report must count.

For the test, CrashTestCallNull calls through a volatile hook that is still null. The expected output holds "STACK FRAME(b) " followed by one or more "=" and a newline, with CrashTestCallNull as the very next line and CallNullBody after it. This confirms that the frame at address 0 prints no source line and that the caller is named right after it.